The call hold can only stop the first call that matches the asked call, moment and path part. A test that needs to stop a later one, such as the third open of a file or a second rename into a folder, cannot do it: the earlier matching calls always take the hold. Tests should be able to let a chosen number of matching calls go on and hold the next one. That way signals can be sent at that later moment too.

Right now holdIf returns early unless the call name, the before/after moment and the path part all match. The held.exchange (true) at the end of that condition makes sure only the first matching call in any thread ever waits. I want to count the matching calls in a new std::atomic<int> matched and let the first asked.passing of them through. The count goes into the same condition, after the path check and before held.exchange. Because it comes after the path check, only calls that match the call, moment and path part are counted. Because it comes before held.exchange, the passed calls do not use up the hold. matched++ is atomic, so calls racing in several threads each get a distinct count, and exactly one call sees the value equal to passing. Every call after that is still stopped by held. The number comes from a new environment variable that readEnvironment reads with parseNumber. If the variable is missing, passing stays 0, which keeps today's behaviour. If parseNumber finds no digits it returns -1, and with -1 the first match still waits, which is harmless.

On the test side, the CallHold helper takes an optional passing argument that defaults to 0. It stores it and always exports it next to KARVELON_HOLD and KARVELON_HOLD_FDS. Its description also needs a sentence about this. A test should pin down that with passing set to n, the path reported on the told pipe belongs to call n+1. It should also check that the earlier n calls complete without waiting.